The logic that lists runs still queued, running or stopping lives privately inside the workspace database code, so nothing else can reuse it. Other parts of the app need the same view of in-flight runs. Make that listing available as a shared piece of the storage layer, keeping its behaviour the same: newest first, only the three active statuses, and the same fields.

Today the workspace database file defines a private ActiveRun struct with id, step_name, dataset_id and neutralization, plus a helper named list_active_runs. The helper opens the active workspace database, selects every step_runs row ordered by created_at DESC, and keeps only rows whose status is "queued", "running" or "stopping". Because both sit in an anonymous scope inside this file, other code that needs the set of in-flight runs would have to copy the query. I plan to move the struct and the function unchanged into a new storage/db/active_runs header and source, and have this file include that header. The stop-interrupted-runs path keeps calling the function under the same name. I am not filtering in SQL, so the move changes nothing about which rows come back.

Other work goes with the move. The new source file has to be added to the build. The declaration can no longer sit in an anonymous namespace, so it needs the proper namespace, and I should check that the name does not collide with another symbol. A test should create runs with mixed statuses and timestamps, then check that only the three active statuses come back, newest first, with all four fields filled correctly.